The summary display test checks only the report text on standard error. It never checks that the "Generate Upgrade.txt" check box appears there ticked, or that its label follows the resource library in use. The only check of a translated label is a separate terminal-dialog test, and that test drives a full interactive session just to find one Japanese string. I want the summary display test to confirm the ticked check box in the right language for each row, English by default and Japanese with the Japanese library, so the slower duplicate check can be retired.

The table test `WritesTheReportAsUpgradeTxt` runs `DisplaySummaryInformation` once per row. Each row optionally copies a built resource library beside the plug-in as ResVivo.so. After the call, the test reads what the console showed on standard error. It asserts three things about that output and the process:
- the output contains "Veltora KZ Standard Toolchain";
- "Upgrade.txt" occurs at most once, checked as find equal to rfind;
- /proc/self/maps no longer lists the copied library.

Nothing checks the check box line itself. The translated label is tested only in `ReportDialogOnTerminal.TakesItsTextsFromTheResourceLibrary`. That test starts a terminal session with ResVivoJp.so, waits for the ticked Japanese label, presses Escape and waits for the process to finish. That is a lot of machinery for one string the table test already has in reach.

I'll move that check into the table. Two constants will hold the ticked label: the English one, and the Japanese one taken from the existing byte string, whose comment gives the label with its mnemonic mark dropped. For each row I turn `resourceLibrary` into a string_view. Because that column can be null, I guard it: a null becomes an empty view rather than being passed to the string_view constructor. The test expects the Japanese label when the library is "ResVivoJp.so" and the English label otherwise, so rows with no library or another library check the default text. On failure it streams the output, since a wrong language or a missing tick is otherwise hard to read.

The single-occurrence assertion still works. The label contains "Upgrade.txt" once, and the test already expects the file name to appear at most once in the output. It is probably the check box that provides that occurrence. I'll reword the comment to say the report and its check box are shown, and nothing more.

Once this is in place, I'll delete the terminal test; its Escape-path assertions look covered by the neighbouring OK/Escape test, but I'll confirm that. While editing the row struct, I'll merge the `const char*` fields into shared declarations and drop a stray blank line among the using-declarations. The report-text table in the summary dialog tests can also shrink to the cases the display test does not reach, because the usual report text is already compared byte for byte against Upgrade.txt here. The new assertion should pin the exact ticked label per library, with "[x]" and without the mnemonic mark.